When the main telvista window starts, it builds every auxiliary top-level window up front: the debug window, the help browser, the DR info window, the position (orientation) window and the acceptance window. Most sessions never open most of them, so startup creates and keeps widgets nobody looks at. These windows should exist only once the user first wants them, and then arrive fully wired up as they are today. Saving the debug text, following help links, the acceptance save and the orientation close must keep working.

Right now the telvista constructor calls create_debug_window, create_help_window and create_control_windows, and also news an AcceptanceWindow. create_control_windows news a DrWindow and an OriWidget next to the orientation timer. init_actions_connections then reaches straight into those objects: the debug_save and debug_close buttons, the help browser's anchorClicked, and the OriWidget refresh, close and closed signals. The destructor deletes each one by hand because they are parentless top-level windows. So the eager creation is tied to the connection code, and both have to change together.

I'll keep each window in an OnDemand holder from app/on_demand.h, built from a factory. Only the debug and help factories need `this`, so they capture it. The DR, position and acceptance windows come from static create_* functions. The connections move into when_made callbacks so they run when the window is first made, and the destructor calls reset on each holder. Storing lambdas beside each pointer, or adding null checks at every use, would spread the same logic everywhere. One holder keeps "make it, then wire it" in one place. create_debug_window now returns the widget, and debug_text is set only once the window exists. debug_pending already holds lines for a hidden debug window, and a debug_edit accessor gives callers the edit.

Callers that only asked whether a window is visible must not create it. update_ekf_report should test dr_window.shown() instead of isVisible(). Any other such visibility checks still need a look. The test probe switches to get(). A test should check that none of these windows is a top-level widget after startup. It should then check that once each one is made, its buttons and signals reach the right slots: debug save opens the chooser, a help anchor is followed, acceptance save opens the chooser, and the orientation close stops the timer.